In the Relief section, a refused Triangle size or Strength is told to the user only in a message box when they leave the field. Once the box is dismissed, nothing next to the field says what was wrong. Every other field now shows its refusal in red, right under its own row. The Relief fields should do the same: show the refusal under the row, move the rows below down to make room, and clear it on Escape or once the text is mended.

Separately, the strength entry widens a little each time the section is laid out. It should stay the width its text needs.

Today the remesh and displacement bodies refuse a bad triangle size or strength with a message box when the field is left, and nothing lingers in the section afterwards. The mask panel, the texture settings dialog and the export dialog are moving to one convention: the refusal appears as red text under the field's row, in the shared refusal colour, and goes away when the text is mended. The Relief bodies should follow it, so the user sees the rule right where they typed. The refused text already stays in the field to be mended, and an existing test pins that down.

I want each section body to own a note: a static text in the refusal colour, hidden until needed. When shown, it sits below the refused row and the rows beneath move down. The body's content height has to grow with it, otherwise the flow pane would not make room and the note would overlap the Direction combo. Escape, or a mended text, hides the note and the height returns to what it was. The note must wrap to the body's client width rather than spill past the right edge, so its label may contain line breaks.

The new test finds the note as the one static-text child of the body whose foreground is the refusal colour. It looks for the note before anything is refused, so the note exists from the start and is only shown or hidden. For each of the two rows, it types a value out of range, sends a kill-focus event and pumps events. It then checks that the note is shown, that its text with newlines joined by spaces matches the refusal message, that the note lies at or below the edit's bottom and within the client width, and that GetContentHeight has grown. For strength, it also checks that the Direction combo has moved down past the note. It takes a screenshot with Mapping and Texture collapsed so Relief is in sight. An Escape key event must then hide the note and bring the height back exactly. The messages to match are "Triangle size must be from 0.01 to 100000 mm." and "Strength must be from 0 to 100000 mm."

The width problem sits in the existing strength test. It compares the entry's width against GetSizeFromTextSize of the extent of "100000". For a right-aligned entry, the toolkit folds in where the text currently sits inside the entry. So any layout that sized the entry that way made it wider each time it ran. The layout code probably has to stop relying on that call and size the entry as text extent plus fixed padding and border. The assertion should then be the text extent plus 10: 4 px of padding and 1 px of border on each side. Keeping the old assertion would tie the test to the very measure that misbehaves.

The test needs the ui_colours header for the refusal colour and wx/stattext.h for the dynamic cast. Both bodies are reached through CSectionBody, so whatever shows and hides the note probably lives at that level and is shared. Pumping after the focus and key events matters, because re-layout is likely deferred.

One edge case is that leaving the field twice with the same refused text should not stack notes or grow the height twice. Another is that Escape has to restore the layout exactly, which the height equality checks.